Digits typed on an Arabic keyboard layout are thrown away in the numeric fields, such as the attendance window's date fields, and in the numeric answers. Someone typing ٢ means 2. These digits should count as the ordinary digits they show, so Arabic-layout users can enter dates, days, percentages and month answers.

Today the attendance window's date fields keep only ASCII digits. The test dateFieldsTakeDigitsOnly checks this: it types "a1-", then the Arabic-Indic ٣, then "2 9", and expects "12", so the ٣ is dropped. The other tests treat Arabic-Indic input the same way. The day cell, the percentage field, month answers, term answers and pasting all reject these digits. The cause is probably a digit check that accepts only '0'–'9'. I want the Arabic-Indic digits, and the Persian forms too, mapped to their Latin values wherever a number is taken. Rejecting them only turns away correct input.

In this test, the key event becomes ٢ and is followed by " 9". The field still reads "12", because the ٢ now supplies the 2. The letter, the dash and the space stay filtered, and the length limit still drops the 9. The other tests change to match. Pasting "٥" gives 5. A month answer of "١٢" is accepted, and "٠١" is still refused, like a leading zero. The day cell keeps at most two digits, so "۷۸۹" gives 78.